The About dialog, like the rest of the interface, shows fixed Russian text, so the program cannot be shown in any other language. Its visible strings (the developers line and the date line) should be translatable, so a translation can replace them while Russian stays the source text.

Right now AboutBox builds Label1 and Label2 from QStringLiteral, so "Разработчики проекта Tarvik" and the date line are compiled-in constants that no translator ever sees. I am doing the same sweep in GeneralForm and TableWindow, where tooltips, menu titles and button captions move to tr(). The table caption constant in its header becomes QT_TRANSLATE_NOOP under the "TableWindow" context, since a namespace-level constant cannot call tr(). In AboutBox the calls sit inside a QDialog member, so plain tr() puts them in the AboutBox context, and the Russian text stays as the source string. The title, the kProjectPage link and the object names are probably not worth translating, and I leave them alone; kAboutTitle still needs a look.

The CLI probably picks its language from the locale now too, so the tests that spawn tarvik-cli clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That way their Russian output checks hold no matter how the machine is set up. For the dialog, a test could check that the labels still read the same Russian text when no translator is installed.